Background pictures in the parameter windows are handled outside the document. Undo steps for opening, pasting, moving or clearing a background keep a direct hold on the window that made them. The window writes the background file name straight into the parameter, so the document is not told of the change. The point editor's Save button also has its own save dialog, separate from the one the document's save uses for a pasted picture. Background changes should go through the document, undo and redo should stay correct, and saving a background should use one dialog that remembers the file.

Today each background step is built as a BackgroundCommand around `*this`, the ParameterWindow itself. Its apply and revert simply call `window_.set_background_state` with the after or before state. That ties the undo history to one window object. If the window is closed or rebuilt while the step is still on the stack, undo reaches a window that may no longer be the one showing that parameter, or may not exist at all. The same is true for the "Move background" step built in the mouse-release handler.

The second problem is how the file name is stored. `set_background_state`, `load_background` and `save_background` all assign `param_.backgroundFile` directly. The session never sees these writes, so anything it tracks about the document's content misses them. Opening a file, clearing it or undoing either one changes the model silently. In the same spirit, the axis limits in `accept_limits` are written straight into `param_`, and the decimal separator is read through `session_.voice()`. I will route the file through `session_.set_background_file(param_.index(), ...)` and the limits through the session's x and y limit setters. I will ask the session for the separator.

For the command, I don't want it to hold a window at all. The host already knows the windows, so I pass it `host_.background_views()` plus the parameter index. The command can then probably look up whichever window currently shows that parameter when it runs. Its apply and revert therefore leave this file and need definitions next to the command itself; that still needs a look. To stop repeating the `session_.apply(std::make_unique<BackgroundCommand>(...), 0)` call in three places, I add a private `apply_background_step` helper. The move step in the mouse code still goes through `apply_step`, but it gets the same constructor arguments.

`save_background` on the window goes away. The point editor's Save button now asks `session_.document().save_background(windows_.active_window() - 1)`. That way one dialog, the document's, chooses and remembers the file name, and the button's own filters and remembered name become unused. `load_background` and `clear_background` move into this file beside the other background code. That also moves the QFileInfo include.

The edge cases in `load_background` should keep their current behaviour. An empty name does nothing. Otherwise the offsets reset and the file is cleared through the session before anything is read. If reading the picture throws, the window drops its picture and redraws before rethrowing, so it never shows a picture it does not have. A missing file leads to a yes/no question, and on Yes the host searches for it. In `paste_background`, a refused paste still counts as not modifying the document, and so does a move. `open_background` still returns early when the state did not change.

A test should pin down several things. It should open a background, close and reopen the parameter window, undo, and check that the reopened window shows the earlier state. It should check that an opened file and a cleared background both reach the session's record for that parameter index, and that undo and redo restore it. It should check that a failed load leaves no picture and no file name. Finally, it should check that the Save button triggers the document's background save for the active parameter, not a separate dialog.